On the Express Entry screen, a shared-custody case can be priced with the parenting-time table's nights instead of the percentage share typed beside it. Nothing on the screen says so, so a user who typed .55 sees results that do not match it. The screen should say, next to the share, when the table's figure is in use and what it is. It should say nothing when the table agrees with the typed share.

Today the time-share area of ExpressEntryForm::BuildPossession has the share fields and the "Parenting Time" button (SharedCalc), but no place for a note. Refresh re-applies the option checks, the layout and the calculation order. Per-child nights typed in the parenting-time table (ClaimDays(0) and the rest) can override PercentOfTimeValue/ClaimDays when the family is priced, and the user gets no sign of it. I'll put a word-wrapping QLabel named NightsInUse beside the button, spanning the next two columns. Refresh will fill it from a support-level NightsInUseNote(fields). That way the results screen and this form probably agree on one rule, and the form doesn't compute its own version of it.

The test opens examples/SharedOvernights.QCF, where the table's average equals the typed share, and pins the label to empty text. It then sets ClaimDays(0) to 150, calls RefreshForm, and expects the text to start with "In Use: ". It also saves a screenshot so the layout can be checked by eye.